Several scale tests each build the same string of command bytes by hand. Each one loops over the frames the simulated scale received and picks the byte at position 1 of every frame. The CLI tests do the same thing, starting from a given frame. This duplicated loop should live in one shared place on the scale test fixture, so that the tests read more simply and cannot drift apart.

Three tests in the scale-commands suite repeat one loop: probeComesBeforeAnythingIsSent, readStopsAfterAThousandRequests and repliesWithoutANumberDoNotStopTheRead. Each walks m_scale->sim().receivedFrames() and appends frame.at(1) to a QByteArray. CliTest::commandsFrom does the same, but starts at a given frame index, copying the vector and looping from there. The fixture already has helpers built on receivedFrames, such as waitForFrames. The natural home is a const method on ScaleFixture that returns the command byte of every received frame, in order. I'll add a comment in the header saying exactly that.

I considered a version that takes a starting frame. The CLI case can instead call mid() on the full result, converting size_t to qsizetype. The frame index and the byte index line up one to one, because each frame gives exactly one byte, so the simple signature is enough. Like the old loops, the helper still uses at(1) on each frame and assumes every frame has at least two bytes. Behaviour should not change. The existing checks must pass exactly as before: the "commands" column, the size of 1000 with exactly one 'b' at the start, and "bcc".